Under AddressSanitizer the randomized comparison tests take far too long to run. These are the fixed-notation check against the reference formatter on millions of floats, and the date and time check against QLocale in every locale. Instrumented code is several times slower, so the sanitizer job becomes a bottleneck. I want the sanitizer build to make the same kinds of comparisons on fewer values, so it still exercises every path under the memory checker but finishes in reasonable time. Ordinary builds must keep exactly today's counts and coverage.

The fixed-notation test has fixed iteration counts today. There are 100000 random bit patterns, 60000 sensor-like readings, 6000 tie cases for each digit count from 0 to 18, and 20000 values each tried at every precision from 0 to 19. At the end it asserts that more than 3000000 comparisons ran. The locale test walks the seconds of a day in steps of 433 and the days from 2000 to 2200 in steps of 97, unless `everyOne` asks for every value. Under ASan every formatting call and every reference call is instrumented, so these volumes cost a lot. What ASan finds, such as out-of-bounds writes into the text buffer, does not need millions of samples; it needs each path reached.

The scaling should happen at compile time and in one place: a divisor, set to 4 when `__SANITIZE_ADDRESS__` is defined and to 1 otherwise. With 1, every expression gives the same value it does now, so a normal build is unaffected. An environment variable or a runtime flag would also work, but it adds plumbing and a way to misconfigure the job, and the build already knows whether it is sanitized. The golden-file test elsewhere is being shrunk under the same macro, so the approach stays consistent. Whether the compilers in use all define `__SANITIZE_ADDRESS__` under ASan still needs a check. If one does not, the tests there simply run at full size, which is slow but not wrong.

Skipping these tests under ASan is the wrong trade. They are exactly the tests that drive the formatter across its whole input range, including subnormals, NaN, infinities, large precisions and wide digit counts. That is where a buffer overrun would show up. Cutting the sample count keeps every category present.

The loops that sample randomly get divided. The loops that enumerate are left alone, such as the outer digit loop from 0 to 18 and the inner precision loop from 0 to 19. Dividing those would drop whole cases rather than thin them out. The short lists of hand-picked values, like 2.675, 0.125 and the 1e300 cases, also stay as they are. In the date test the counts are strides, not bounds, so there the stride is multiplied instead: 433 and 97 become four times larger under ASan. The `everyOne` path keeps a stride of 1, because someone who asks for every value should get it.

The `EXPECT_GT(c.count, 3000000)` floor has to scale too. Otherwise the sanitized run would fail it even with zero mismatches. Dividing the floor by the same factor keeps it a meaningful guard against a loop quietly running far too few comparisons. The fixed loops that are not scaled only add to the count, so the floor stays comfortably reachable. Integer division by 4 is exact for 100000, 60000, 6000, 20000 and 3000000, so no rounding surprises appear.

What the tests pin down does not change. `c.failures` must still be zero, and the count must still clear a floor, now proportional to the build. The locale test still stops at three failures per locale. In a normal build every number comes out identical to today, which is the property to preserve.